Check boxes, radio buttons and group boxes ignore the colours their parent window supplies through WM_CTLCOLORSTATIC. A dialog that paints its own background or text colour shows these controls in the default look, which stands out against the dialog. They should follow the parent's colours the way statics do. Push buttons keep drawing their own face.

Today ButtonProc has no WM_PAINT case, so painting falls straight through to DefWindowProcA. The parent is never asked for colours. I am teaching statics, edits, lists and combos to ask their parent at paint time through a shared helper, ApplyParentColors. That helper sends the WM_CTLCOLOR* message and copies the returned solid brush and text colour into the widget's palette. It puts back the original palette once the parent stops supplying colours. Buttons need the same treatment. Windows sends WM_CTLCOLORSTATIC for check, radio and group boxes, so I ask with that message and not WM_CTLCOLORBTN.

I use TypeOf with IsCheckType, IsRadioType and BS_GROUPBOX to limit this to those kinds, because a push button draws its own face. The brush colour goes into widget->backgroundRole() instead of a fixed Window role, and the text colour goes into WindowText. Qt only draws a widget's background when autoFillBackground is on, so I turn it on exactly when the helper reports a parent-given background, and off again otherwise. I still forward to DefWindowProcA afterwards.

Tests should cover four cases. A parent that returns a coloured brush and text colour for a check box recolours it. A push button stays unchanged. A parent that returns the default COLOR_BTNFACE brush leaves the control as it was. A parent that stops colouring restores the original palette and turns the fill off.